The kill tests around the window's saves are hard to maintain. The cart-save and export tests each hand-write the same loop: run the child once unkilled to time it, draw kill moments from a seed, run again killed at each moment, then check the files. Only the job's arguments and the check differ. Several test files also keep their own private helper for reading a file's bytes. I want one shared way to run a job at random kill moments, and one shared file-reading helper, so that new kill tests stay short and all the copies behave the same.

Both TEST_F bodies in this file follow the same pattern. Each reads KillSeed and adds a SCOPED_TRACE with ALBUMIST_KILL_SEED. Each defines a lambda taking atMs that prepares a fresh work and builds a QStringList of child arguments. Unkilled, the lambda calls MeasureSave. Killed, it calls KillSave and marks a failed kill with -1. It then adds a trace line and runs the test's CheckAfterKill with atMs < 0 as the unkilled flag. After the lambda, each test asserts the unkilled duration is above zero, prints it with the seed, and loops over KillMomentsMs, returning on HasFatalFailure. The printed text differs ("save" against "export"), and so do the arguments and the check.

I'll move that loop into WindowKill as one member function that takes a job name for the messages and a prepare callback. prepare returns a small struct holding the arguments and a check taking a bool for unkilled. The harness keeps the order the tests use now: print, prepare, measure or kill, trace, then check only when took >= 0. prepare has to run before the trace so the fresh work is set up at the same point as before. Each test then shrinks to its own setup. I'm using std::function rather than templating on the callable. It keeps the helper an ordinary member, and the cost does not matter for a test that spawns processes. The file needs <functional> for it.

The check closure outlives the prepare call, so it must capture by value. workId, oldBook and newName are strings and copy without trouble. The export's TBook `before` is the awkward case. Copying a whole book into a std::function is heavy, and the type may not even be copyable, so I'll hold it in a shared_ptr and dereference it in both the read and the check. The archive path is computed up front and captured too. The `run` counter stays in the test and is captured by reference in the outer lambda, which is fine because that lambda runs synchronously inside the helper. The `this` capture is needed because CheckAfterKill is a member.

The label text changes slightly. "killed N ms into the save" becomes "into the cart save", because the job name passed in is "cart save". The SCOPED_TRACE line uses the same wording. Nothing asserts on those strings, so this is only a matter of readable output. The fatal-failure early return now exits the helper instead of the test, but the test body does nothing after the call, so the effect is the same.

Separately, a private Bytes helper is copied here and in the journal kill test and the save-flows test. Each copy wraps ReadFileBytes and returns an empty string on failure. I'll add a FileBytes to the shared test support next to FilesIn. It reads through an ifstream in binary mode and is documented as returning empty when the file cannot be read, which matches how these callers used Bytes. The archive test's Bytes also asserts that the read succeeded, so there I'll keep its name and have it check FileExists before returning FileBytes, which preserves the failure message. The save-flows fixture's setup is being reworked around a shared demo-work helper in the same pass, but that is independent of this work.

No new test is needed. The check is that both kill tests still run an unkilled pass, print the duration and seed, and check each killed run whose kill went through with the unkilled flag false. The byte comparisons in every converted file should still fail when a copy differs. A missing file should still compare as empty, as it does now.